The model runtime picks how many threads to use from a single read of how many tasks are runnable at that instant. A kernel worker or a short-lived process that happens to be runnable at that moment costs the model a whole core for the entire call, and the choice jumps around from call to call. Only processes that stay busy should take cores away. A momentary blip should not. On a quiet machine the choice should still be the model's own cap.

Today threadsNow(maximum) returns 1 when the maximum is at most 1. Otherwise it reads the fourth field of /proc/loadavg ("runnable/total") once and feeds that count into threadsFor, which subtracts the other runnable tasks from the physical cores and clamps the result between 1 and the maximum. One sample is noisy. Anything transient that is runnable at the moment of the read is treated as steady competition.

My plan is to keep a short history of timestamped looks and count as steady only what shows up in every recent look. I'll put the decision in a pure function, steadyRunnable(looks, spanMs), which takes pairs of age in milliseconds and runnable count. It returns the fewest runnable among looks whose age is at most spanMs. Looks older than the span no longer count. If every look is stale, it falls back to the newest look's count, taken from the back of the vector. If there are no looks, it returns 1. I prefer taking the minimum over averaging or taking the maximum: a task absent at any look within the span is passing through, and the minimum throws it out cleanly.

Reading /proc/loadavg moves into a small helper that returns nullopt on failure and clamps non-positive counts to 1. threadsNow then needs a mutex-guarded deque of looks with steady_clock times, since calls may come from several threads. Tests should pin down the boundaries. A look aged exactly 150 with span 150 still counts, so the result is 1. A look aged 151 does not, so the result is 2. They should also cover the all-stale fallback to the newest, the empty case returning 1, and the quiet-machine bound that threadsNow(cap) lands between 1 and the cap.